The window tests reach straight into each form's internals. They use public widget members such as txtNameM, cmdSave and RTB, and call click handlers like cmdCalculate_Click directly. So the forms cannot keep their widgets private, and a test can pass even when the real button is never pressed. The report dialog also needs the whole Program just to read the current reading and reach the platform, so it cannot be built on its own. I want the tests to drive the windows only by object name and real clicks. The report dialog should be constructible from the reading and platform alone.

Right now each test in this file builds a RecordingPlatform and a Program in unique_ptrs, checks program->start(), and ends with EndAndExpectNoWindowLeft. In between it pokes at public members of the forms: window->txtNameM, window->cboYearM, report->RTB, report->cmdPrint, the lblResult array on the result window. Sometimes it skips the button entirely, as with cmdCalculate_Click() and report.cmdPrint_Click(). Reading state comes from program->records(). The printing test even builds a second Program around a QtPlatform, writes records().UserDetails by hand, and passes that Program to frmSave.

The root cause is that the forms expose their widgets, and that frmSave takes a kinmatch::Program& only to pull out platform() and the records. I want frmSave to take the reading session and the Platform it needs, and nothing more. I also want the reading state to sit behind program->session().records(). Then the forms can keep their widgets private, and the report can be tested without a running program.

For the tests, I could add getters or make the test a friend, but that keeps them tied to the forms' internals. The file already finds some widgets by object name, through Child<QLabel>(report, "Label14"). So I'll use that everywhere: Child<QLineEdit>/Child<QComboBox>/Child<QTextEdit> to act on a widget, and a text reader that covers both line edits and combo boxes for assertions. For presses I'll use a Click helper that clicks the named button. That goes through the real connection, so a disconnected or disabled button would show up, which calling the slot directly hides. The per-test setup is the same in this file, the windows test and the support test, so it belongs in one shared running-program holder with start and end. The support test needs to seed settings before start, which is why start should accept a hook. The modal answer becomes a scoped object in withReport, so that, I expect, the handler does not outlive the call that set it up.

There are some edge cases. The result label that was lblResult[0] has to be found as "lblResult_0", so I still need to check that the result window gives that name. NextTabStop now compares two Child lookups, so Child without a type must return plain QWidget pointers. readingFileGivenAtStartUp resets running.program to keep one program at a time and then builds a new one. The raw program pointer must be refreshed after that, or any later use will point at a dead object.

There is more to change beyond this file. frmSave's constructor changes, and whatever opens the report must pass the session and platform. The result of ReadingOf now exposes Reading rather than reading. The printing test builds the session directly with Generate, giving both people as strings, since generating needs a partner too. The windows and support tests move to the same fixture and lookups.

The assertions themselves should stay as they are. The report text must still equal ComposeReport for the trimmed user. The signs must stay Dog and Star after the report is shown. The layout geometries and Print-before-Save tab order must not change, and printing must still clear the selection and record one document. The save and open dialog requests must match exactly. The PDF test must now show that a report built from a session and a real QtPlatform prints in order without any Program at all.